The PGN line-wrapping test fails to build under GCC 12 when the standard headers are precompiled. The compiler reports a bogus out-of-bounds write while building a long comment string. The test should compile cleanly and keep checking the same wrapping behaviour.

This test plays 40 moves from a four-move cycle and resizes `game.notes` to 40. It then gives note 5 a comment made of 30 'x' characters, a space and 30 'y' characters. It writes the game with `chess::writePgn` and checks that line lengths hold and that the output has more than 10 newlines. The comment is built by chaining `std::string` `operator+` on temporaries. With precompiled standard headers, GCC 12 inlines that path and raises a false out-of-bounds-write diagnostic. That is a compiler problem, not a bug in the test, but it still breaks the build.

I keep the content identical: 61 characters, one space in the middle, so the wrapper still has to break a long comment at a word boundary. Building it with `QByteArray` concatenation and then `toStdString()` avoids the inlined `std::string` operator+. A short comment will say why, so nobody "simplifies" it back. A pragma or a global warning change would reach further than this one line needs. The assertions stay as they are.